The game has no way to set how loud the music or the sound effects are. The tunes also come out at uneven levels, so some are louder than others, and the music as a whole is not balanced against the effects. Players should get a volume choice for the music and one for the effects, running from silence up to full. Each choice should apply at once, come back at the next start, and keep "off" as a level rather than turning the music option off. Every shipped tune should play at the same level, a little under the effects, without clipping.

Today the music goes through FluidSynth with a fixed MusicGain of 1.1. The comment next to it says the tunes leave the soundfont at about -35 dBFS RMS at the default gain, and the gain lifts them to about -20 dBFS. The test SitsNearMinus20dBFSWithoutClipping accepts any RMS between -26 and -16 dB. That window is wide enough to let uneven tunes pass. Nothing sets a level at run time, either for the synthesizer or for the effect channel.

The tunes are now leveled to come out of the soundfont equally loud, about -39.5 dBFS RMS, so one gain of 1.4 puts every tune near -22.5 dBFS. That is about 3 dB under the effects, with the loudest peak near -3.5 dBFS. The shipped-tune test can then tighten to within 1 dB of -22.5 and still check for clipping. For the run-time volume, the obvious route is to have SetVolume hand the gain to the music's thread. That thread can spend tens of milliseconds making a synthesizer or loading a soundfont, though, and the change would lag or be lost. So SetVolume stores an atomic musicVolume. MixMusic, which already holds synthLock, multiplies it into MusicGain and calls fluid_synth_set_gain only when the result differs from appliedGain. That way the level is correct from the very first block rendered, and the synthesizer is not asked to change its gain on every block. For effects, I keep an integer effectsVolume and apply Mix_Volume on the effect channel inside PlayWave, just before each Mix_PlayChannel. The header states that the level covers effects started from now on.

Several edge cases matter. A volume set to 0 before the tune's first block must already be silent. "Off" must leave the PlayMusic and PlaySounds marks alone, and the tune must keep playing. A fresh Audio starts at full volume on both players. Elsewhere, the MediaPlayer interface gains SetVolume, and the fake player and fake platform record the levels. The game grows MusicVolume and EffectsVolume menu steps, numbered 0 up to SoundLevels::Full, and writes them to the settings file. With the defaults, that file ends in MusicVolume=5 and EffectsVolume=5.

For tests, I drive SDL's disk driver in a child process. The test plays the first shipped tune, sets the volume to 0 right away, and waits for a quarter of its ticks. It then sets the volume to 1 and waits for half. The first sample louder than 64 should come no earlier than the quarter's time, less 0.1 s, and some sample must be heard at all. The startup tests check that the music steps rise strictly while the effect steps fall, that exactly one step is checked in each menu, and that the choice survives a restart.